After a crash or abrupt exit, a temporary game (for example one opened from the clipboard) comes back from the recovery file, but "現在の棋譜を変更前の状態に戻す" does not reliably go back to that game's own saved state. If the game had been saved, restoring should return to the saved moves and name. If it was never saved, restoring should be refused with the usual message instead of loading whatever temporary game happens to be stored. Users rely on this command to undo unsaved edits, so it must not hand them a different game.

When `GameSession::restoreRecovery` brings back a temporary game (number 0), it decides `m_origin` by checking whether a file exists at `m_store.gameFilePath(kScratchGroup, 0)`. That check only says that some temporary game is stored. It cannot say whether that copy is an earlier state of the game being recovered. A game read from the clipboard and never saved could probably find an older, unrelated scratch file and be marked `Origin::Stored`. A later restore would then load that other game. The session knew the truth when it wrote the recovery file, since `m_origin == Origin::Stored` held or did not. That knowledge is lost across the restart.

So I want the recovery file to carry it. `encodeRecoveryFile` gets a `storedEarlier` argument and writes a two-byte flags word (bit 0 means the library's copy is an earlier state of this game), followed by a reserved two-byte word. That moves `kRecoveryHeader` from 12 to 16. `decodeRecoveryFile` reads the bit at offset 12 into a new `RecoveredGame::storedEarlier`. `keepRecovery` passes `m_origin == Origin::Stored`, and `restoreRecovery` takes the origin from the flag instead of from the disk. I would rather record the fact than try to guess it later from file timestamps or contents. The header comment needs the new layout, and the benchmark callers need the extra argument.

The tests should cover the codec and the behaviour. The round-trip test should check that `storedEarlier` survives. Its truncation cut at the old header size moves to 16, so a file cut right at the new header boundary is still rejected. A program-level test should run both cases. It opens "(;GN[read];B[pd];W[dp])" from the clipboard, goes to the end, optionally saves, plays a move, and restarts. It expects three moves and the name "read". If the game was saved, restoring gives two moves with the name kept. If it was not, restoring shows message 25032 and leaves all three moves.